Nothing in our tests can play the part of another process posting the job message, with a pointer it made up, to the UI hand-off window. We need a way to do that, so a test can check that the window ignores such a message and does not run the pointer.

Today the helper knows only `wait` and `touch` and returns 1 for anything else. The hand-off window procedure is changing so that a job message runs a pointer only if it is one this process handed over and has not yet run. Any other pointer is ignored and the procedure returns 0. That check only matters for messages from outside the process, so I want a real second process to send one. Calling `HandOffWndProc` directly from inside the test would not cover the path through the message queue.

I'll add `post CLASS`. It finds the window with `FindWindowW` by class name and posts message 0x8065 with an lparam of 0x12345678. It exits 3 when no window is found, 4 when the post fails, and 0 on success. I still need to confirm two things: that 0x8065 equals `kRunJobMessage`, and that `FindWindowW` can find the hand-off window at all, which depends on how it is created. The test should pin down that after an exit code of 0 the UI thread handles the message without running anything or crashing. A real job posted afterwards should still run.